The call-monitors tab, like the other list tabs, sits on a separate fitted-list base class. That base class passes the column counts through its constructor, and it stores and fits the filler column as though it were data. The tab should use the plain list frame directly. Its two data columns should keep their widths, shrinking in proportion when space is short, and the filler should take the rest and never be persisted.

Today TCallMonsFrame derives from FittedListFrame, is constructed with (owner, Setup(), 2, 2), and overrides fitWidths(widths, clientWidth) to call colfit::FitWithFiller on RowWidths(widths, 2). The row-column count is hard-coded at the constructor call and again in the override. The filler entry in the setup also carries a "Filler" width key, so it is probably saved like a real column. Other tabs (auto-attendants, parking orbits, history) have the same shape, and it makes sense to fold the fitting knobs into ListFrameSetup instead of keeping a subclass.

In the header I switch to ListFrame and change the override to take a WidthFit. That way it can see the loaded widths alongside the current ones and the client width. I document that the data columns keep their widths, shrink proportionally when they plus the filler do not fit, and that the filler takes the remainder. The implementation then reads rowColumns from GetSetup() and calls FitDataAndFiller. The setup marks the filler as not stored and sets lastEdgeFixed. Tests should pin two things. The filler is absent from stored names. A narrow client width shrinks both data columns in proportion.